The test for the app nap manager's platform backend only drives the manager through start and stop calls. It never checks the backend the platform hands out, and it never checks that nothing gets logged. Today the test would pass even if the manager printed warnings, or if the non-macOS backend returned meaningful tokens. The test should pin down that the platform backend is a harmless no-op off macOS and that the manager stays silent from start to destruction.

The current platform_backend test builds two app_nap_manager instances, one default and one given nullptr. It calls start_user, start_background, stop_user and start_user again on each, then lets them go out of scope while activities are still held. Nothing is asserted, so only a crash could fail it. I want two real checks. First, I ask make_platform_activity_backend for the backend and verify it is non-null. Off macOS, begin_activity should return token 0 for both the user_initiated_allowing_idle_system_sleep and background kinds, and end_activity(0) should be harmless. I guard that part with Q_OS_MACOS, because on macOS the tokens are real and not predictable.

Second, the manager should produce no messages. That covers the whole lifetime, including destruction with activities still held, which is where a warning about unended activities would probably appear. I use message_catcher from the shared test helpers, so I include its header. I scope the managers inside the catcher's block so their destructors run while messages are still being caught. I copy message_catcher::messages() out before the catcher goes away and compare it to an empty QStringList outside the block. That way a failure prints what was logged rather than just a false condition.